The main loop keeps simulation state in globals. The quit flag is one, and the loop functions read and write them directly. Because of this, only one simulation can exist per process. Snapshots, side-by-side comparisons and running several games on separate threads are all impossible. The loop's tick, quit check and pass runner should work on a world the caller passes in, so that worlds share no mutable state.

Right now the header declares `QuitRequested` as a global int32 next to `LastTick`. `loop_should_end()` reads that flag together with `TickLimit` and `TicksRun`. `run_tick(draw)` calls `game_tick(draw)` and `trace_tick()`, and `run_loop_pass` loops over `pass.TickRuns`. None of them take a world, so everything a tick touches is shared. I'll move the quit flag into the World struct and add a `World&` parameter to `run_tick` and `run_loop_pass`. `loop_should_end` gets a `const World&`. The header only needs a forward declaration of World, not the whole world header. `LastTick` and the tick counters stay global for now because they are the loop's own timing.

Sounds, empty fracture cells and music cues are now recorded in the world instead of being played inside the simulation. I need a function that hands them to the platform after each tick and also applies the cursor state. That function also has to run after a scene starts, because a scene start can queue a music cue or change the cursor. So it goes in the header, and the windowed and headless callers both call it right after `start_named_scene`. It must clear the sound and piece counts and reset the cue to -1, so nothing plays twice. A test should check that two worlds run side by side do not affect each other. It should also check that each queued sound or cue is delivered exactly once.